Listing billing documents is slow when there are many of them. Each row is turned into a full, validated document table (every item line) even when the screen only needs the row fields: number, kind, total, employer. Only the document being printed needs its table. The list should stay cheap to read, and a printed document should still get its data or a clear reason why the data is unusable.

Right now BillingDocument::fromJson reads the row fields and then always runs readData over the whole document. It stores the result in the public `data` optional, or the reason in `dataFault`. So a list of thousands of documents parses every table, even though only the one sent to buildDocumentPdf ever uses it. I want reading deferred. fromJson keeps just the "data" member under its own key, held in a shared const Json so copies of the row stay cheap. A const readData() then does the strict reading on demand and returns the optional together with the fault text. If the input is not an object at all, I keep the whole value instead, so the reading fails the same way it would today. A default-constructed row with no source reads an empty Json. I also add an rvalue fromJson overload that moves the "data" member out rather than copying it, and the const& overload forwards to it.

Every caller of `data` and `dataFault` has to move to readData(): the PDF builder, the parsing and API tests, the fake service test, and the fuzz reader, which should now exercise readData too. The tests should pin down that faults still start with "billing document: " and still carry the reason. A non-object input must give no data and a non-empty fault. The large table must still come back whole.